When a record is appended into an empty table and then edited straight away, without moving the cursor or reopening the table, the edit probably does not reliably land on that record. It may end up elsewhere, add a second row or drop the change. The table should behave exactly as it does once it has other records: the edit changes the new record, and after reopening the table holds just that one record with the edited values. This should hold with or without an index and with or without a BLOB column.

The existing table tests cover cached inserts and key lookups on tables that already hold data, but none pins down the very first record of an empty table being edited right after its Post. That case is special because nothing is in the table before the append, so after Post the dataset has no earlier current record or neighbour to anchor its position. My guess is that the post-append position is derived in a way that assumes such an anchor. That can work through an index key in one setup and fail without an index, or break when a BLOB column is written through its own path. I still need to confirm the exact cause in the table code before changing it, and I will fix it there rather than adding a reposition step to callers.

The test should drive exactly the path a user takes: create a fresh table, open it, Append, set ID and NAME (and DATA when there is a BLOB), Post, then immediately Edit, change NAME (and DATA), and Post again. No First, Locate or reopen in between, since any of those would re-establish the position and hide the problem. I cover four setups: indexed or not, each with and without a BLOB. Each uses its own table name (FRESH0 and so on) so no case sees rows from another. When a case is indexed, the test sets the index name before Open.

Two checks matter. First, the field reads "edited" right after the second Post, so the current buffer reflects the edit. Second, after Close and Open, a full walk yields exactly one row, "1:edited" or "1:edited:other". That catches both a duplicated row and an edit written to nothing or to the wrong place.